The chart command line can compare the record against only one other person's record file, and it has no way to pick out particular days within an outlook. Users want to compare against several people at once, listed in order, and to ask for the best days among the --days outlook, limited to the top few. That lets them plan around a group instead of a single pair.

ChartOptions holds the parsed command line. Today --compare fills a single string, compare_path, so any second --compare can only overwrite the first. I am replacing it with compare_paths, a vector of strings kept in command-line order, because the charting and comparison output probably lists people in the order they were given. Alongside it I am adding an optional FindKind for --find, taken from the core finder header, so "not given" stays distinct from any kind. I am also adding an int top for --top, where 0 means not given, matching how days already uses 0.

The parser has to push each --compare onto the vector rather than assign it. It should reject a --find value it does not recognise and a --top that is not a positive number. I still need to check whether --find needs --days, since its comment ties the search to the --days outlook. Every reader of compare_path has to move to the vector, and the help text needs the new options. Tests should pin down that repeated --compare values stay in order, that --find and --top parse, and that both are absent by default.